Opening a settings file (.vr3) overwrites every setting on the form, and nothing brings the old ones back. A user who opens the wrong file loses unsaved tempo, pattern and the rest. I want a one-step "Undo Open" that restores the settings exactly as they were just before the last successful load. A second undo should do nothing. A load that fails changes nothing, so it should leave nothing to undo. The undo only becomes available after a load.

Today TForm1 can already turn the whole state into text and back through SettingsText() and ApplySettingsText(). That pair exists so history entries and undo can keep settings in memory, but nothing uses it around a load. Loading goes through LoadSettings (reached by Open1Click) and simply replaces the state. My plan is to keep an optional string, settingsBeforeOpen_, that is filled with SettingsText() just before a load applies anything. UndoOpen1Click applies it and then resets it, and CanUndoOpen reports whether it holds a value, so the menu item can be enabled only when it means something. I prefer the text snapshot over copying fields one by one. It reuses the format that restores every key the way a file would, so anything added to settings later is covered for free.

The snapshot must be taken only when the load actually succeeds. Otherwise a directory passed as a file would leave a bogus undo behind, so I'll record it only once the read has worked. Undo is one step only: after an undo the optional is empty, and pressing undo again must not touch later edits. The test should save a file before loading, open another file that sets テンポ=200 and a new MML, then undo. After undo, tempo must be back to 90, memPatten must be back, and SettingsText() must equal the saved file's text. A second undo must keep a tempo set afterwards. A separate test should check that a failed load leaves CanUndoOpen false.